Some single-line `if` statements in the tests control a googletest assertion macro with no braces around it. The build or lint step objects to these, so the tests cannot be built cleanly with strict checks on. I want that fixed without changing what any test checks.

In ExpectSameStores, the tile loop checks that each tile's committed state matches. For tiles that are not committed, it also compares TileFillAt, using a bare `if` whose body is an ASSERT_EQ with a streamed message. The googletest assertion macros probably expand into their own if/else forms. A bare `if` around one of them is likely what draws an ambiguous or dangling-else complaint from the compiler, or a braces-around-statements lint. That fails a build that treats warnings as errors. The same pattern shows up in the other test files that change with this one: the settings-folder test, the font-window tests, the filter-generator tests, and the other ExpectSameStores.

The fix is to wrap the assertion in braces. The condition, the assertion and its message stay exactly as they are. The ASSERT still returns from the void helper on failure. I leave the unbraced `for` loops around it as they are, since their bodies are not guarded assertion macros. Reworking the checks or turning the warning off would be wider than needed. No new test is called for. What needs checking is that the build comes out clean under strict settings and that every existing test still gives the same result.